Several test files each carry their own copy of the loop that reads a sample NC program into lines and strips a trailing CR. The copies have drifted in style and can diverge in behaviour. I want one shared way to read a test file as lines without LF or CR LF ends, used by the laser and punch sample tests alike.

This test file has a local ReadLines in its anonymous namespace. It opens the path in binary mode, reads with getline, drops one trailing '\r' per line, and returns the vector. The LaserSample fixture passes its result to reader.SetProgram. The punch sample test has the same loop inlined in SampleLines. Since the shared test header already holds ReadFile and the file-writing helper, the line reader belongs there too, as test::ReadLines taking a std::filesystem::path. That signature accepts both the string-literal concatenation used here and the path built with operator/ in the punch test.

Here I delete the local helper, include TestFiles.h, and call test::ReadLines. The behaviour should be identical: binary mode, strip only a single final CR, and return an empty list when the file cannot be opened. The header also needs to include <vector>. The existing sample-run tests pin this down, because their results must not change when both samples are read through the shared helper.